When I open the table viewer while the book shows a record, change that record in the viewer and come back, my change is lost. The book still holds its own copy of the record and later writes it back over what I typed in the viewer. The same stale write-back risk applies when switching to another database. Edits made outside the book must survive. If the book cannot let go of the record because I choose to stay on it, nothing should go ahead, and the open database should stay usable.

In both viewTable and loadDatabase, the right page currently only gets closeEditTable() called on it. That drops the cursor on the data table, but the page keeps the record it was showing. Probably, once the viewer returns, the page saves that record again from its fields. A value changed in the viewer, such as renaming the first record, is then overwritten with the old text. The page needs to stop holding the record before any other code touches the table. The cleanest way is to have it leave the record for a new one through newRecord(), which saves it one last time, and only then close the edit table.

I'll put this in one private helper that both commands call. It returns true when there is no right page or no open edit table. It returns false when newRecord() refuses, meaning the user stays on the record. viewTable just returns in that case. loadDatabase is harder, because by then it has probably already switched db->folders().databaseFolder and the catalog towards the new database. On refusal I have to point the folder back at oldFolder, close the catalog, set the tag IDX0, reopen master.dbf, and make sure oldFile has its catalog entry. A DbError there goes to prompt().error. Saving the tab order can stay ahead of the check, since it only records the layout.

The test should put the book on a record (Alpha router) and open the viewer. It should change that record's first field there, then confirm the table ends up with "Alpha renamed" rather than the old name. The existing checks on record numbering afterwards should still pass.